Reading JSON text accepts strings and object keys that hold invalid UTF-8 which YAJL's parser lets through, such as overlong forms and encoded surrogates. Such values cannot be written back as they were read, because the writer replaces bad bytes with U+FFFD. Reading should refuse these strings and keys with a clear UTF-8 error, and valid multi-byte text should keep round-tripping.

The writer already has a strict check. `utf8_length` in the anonymous namespace returns the length of a valid sequence at a given offset, or 0 for overlong forms, surrogates and values above U+10FFFF. `put_string` uses that 0 to emit `\ufffd`. The reader, though, passes whatever bytes YAJL hands to `on_string` and `on_map_key` straight into the value, so text read in can come back out altered. I don't want to write a second, looser decoder in the reader, since the two checks could drift apart. Instead I'll pull the function out of the anonymous namespace as `utf8_sequence_length` and add `valid_utf8`, which walks a whole string with it. The reader can then include the writer header and reject exactly what the writer would replace. `put_string` stays in the anonymous namespace and calls the renamed function. The header probably needs the two declarations.

In the reader I'll call `fail` and return false for a bad string. For a bad key I need a `key()` accessor on the builder, because `set_key` stores the key first. A test should feed overlong, surrogate and 4-byte overlong input, both as values and as nested keys. It should check that reading fails, that the target is left untouched, and that the error mentions "UTF-8". It should also check that valid multi-byte text and escaped surrogate pairs still read and write back equal.